Two notification procedures, the one that shows the notification list and the one that adds a reminder, each read their launch context from the property list with the same hand-written block. That block takes the object, current item, parent and root infos, logs them, and clears the current row when a card launches the procedure. The two copies can drift apart. The context should be read in one place, so both procedures interpret a launch the same way and keep their distinct log prefixes.

Right now `ShowNotificationProcedureLogic::executeOperation` first logs every property name. It then uses a local lambda to pull `ObjectInfoProperty` values for `objectInfo`, `currentItemObjectInfo` and `rootObjectInfo`, and logs each one with its caption. It reads `parentObjectInfo` only when an object info was found. If the object's alias is `dictItem`, it resets the current item, because a card's own launch also names its current part-table row and that row is not what is meant. `CreateNotificationForm::run` holds a line-for-line copy that differs only in the "AddNotification:" log prefix and the wording of the comment. The duplication is the real problem: any future fix to the card/part-table rule would have to be made twice.

I'll move this into a shared reader that takes the properties and a log prefix and returns the four infos. Each caller then copies them into its members. I'm not turning this into a base class, because the two callers have different types: one is a procedure logic, the other is a form. Behaviour has to stay the same. That means the parent is read only when an object is present, the row is dropped for `dictItem`, and each log line keeps its existing prefix. The check after the read, which returns early when parent and root aliases differ, stays as it is. A test should cover three cases. A card launch with both object and current item set should clear the current item. A part-table launch should keep it. A launch with no object info should leave the parent empty.